The viewer's end-to-end test stops short of the real road. It fills the surface with a hand-made four-node grid, so heights never come from a raster layer file. It checks the saved bitmap only with Qt, so nothing outside our code confirms the file is a valid bitmap. And it never saves the project with the viewer in it and loads it back. The test should take its heights from a layer file written by an outside tool (numpy), have the picture read back by GDAL, and check that the viewer, its camera and its window come back intact from the project file.

Today the script in this end-to-end test does New, surface, light, camera and viewer, then picks the camera in the popup. It stands in for the editors with a hard-coded 2×2 grid: corners at ±10 in X and Y, Z fixed at -1000, colour {0.5, 0.25, 1}. It then renders, saves picture.bmp and compares pixels of the file and of the window grab below the 24-pixel strip. Everything it checks was produced by our own code. A layer reader that misreads rows, or a bitmap writer that only Qt tolerates, would pass.

To break that loop I'll put an outside party on each end. A Python script next to the tests, run through testsupport::CommandOutput with SUITE_SOURCE_DIR in its path, gets a mode and a path. In "field" mode it writes heights.rdp, a raster layer file, with numpy. It also writes the same heights as raw doubles in a side file with ".f64" appended. In "picture" mode it opens picture.bmp with GDAL. Each mode prints "ok" and nothing else on success, and stderr is folded in. A failure then shows the script's own message in the assertion, not a bare mismatch.

For the surface I'll go through the engine's own layer path rather than parsing the file in the test. CreateForFile gives a TSFileLayerKeeper, and I open it with the arguments the layer code expects; their exact meaning is worth a second look. I insist on exactly one layer and take its Width and Height as the grid size. Each row comes through ReadRow as 32-bit floats, inside BeginUpdate/EndUpdate on both the layer and the surface. The nodes span -10..10 using w-1 and h-1 as divisors, which means the field must be at least 2 by 2 or the spacing divides by zero. The script is probably written to guarantee that. Pinning the layer size against the side file's length first catches a short or padded file before any indexing. The final comparison is exact: each node's Z against the double narrowed to float. Float32 rows should reproduce that bit for bit, and any tolerance would hide an off-by-one row or column.

The pixel checks after rendering stay as they are. That only holds if the height field still gives the picture they expect. The script's heights need to be chosen for that, and I should check this rather than assume it.

Then comes the project round trip. I move the view to (100, 120), let events run and remember pos(), because the window manager may adjust the position. Another test already saves, creates a project from the file and loads it by hand. I'll fold that sequence into a SaveAndLoad helper, probably in the shared test support, and use it in both places so the two tests can't drift. After loading I check one viewer with the same name and width 64, ColorDepth 5 and a blue background. Channels 2 and 3 must still be enabled. The camera must still be the first one in Cameras(). The window must be visible, at the remembered position, with size 64×88: the picture plus the strip.

The test then pins three things: heights survive file, layer and surface exactly; the written bitmap is readable by GDAL; and the viewer's whole set-up, window placement included, survives the project file.